While the exit waits for its final save, the watchdog judges a slow disk from a stuck one only by whole writes ending. A large file on a slow disk ends no write for a long time, so a save that is still moving looks stuck and gets cut off. The watchdog needs a finer sign of disk progress.

The watchdog gets its progress from a callback that today counts writes that have ended, in every saver. Inside one replaceFileAtomically call, that count only moves when the whole write, fsync and rename are done. A single big save on a slow share can therefore sit past the stall bound while bytes are still flowing. I want a lower-level count in the file writer: the bytes each write() takes, plus one for each fsync that returns, of the file or of its folder. It is a relaxed atomic, so a watcher thread reads it without a lock and a stuck writer can never hold it up. I count a flush once it returns, even if it failed, because an answer from the disk is progress. A call that has not returned never counts. In syncFolder, an open that fails returns before any flush, so nothing is counted.

The watchdog's parameter becomes saveProgress instead of writesEnded, and the counter in its test is renamed to match. How the exit code wires the callback probably needs a look, so that it passes the new count. The test should stick a share at write and see no growth, then at sync and see exactly the content size. After release, the total should be the content size plus two flushes.